Each native family, date-time queries included, takes a raw function number. It checks that number against hard-coded ranges (7 to 13, 21) and returns false when it does not own the number. Numbering is scattered through the family files and duplicated in comments, so renumbering or adding a native means editing several places. I want each date-time query native to be a plain per-function entry point that a central table can dispatch to, with no number decoding inside the family.

Right now queryDateTime answers the text form for function 21. It answers false outside 7 to 13. Otherwise it indexes kGetters by function minus 7 and pushes that field. The other families are moving to the shape void f(NativeCall&, TInt32), and NativeCall now carries the function number itself. So the number check and the bool return no longer belong here. Unknown numbers will probably be caught once by the dispatcher, and NativeCall::unknownFunction can report the function number. I split the code into answerDateTimeField, which takes the field index directly and reads kGetters[field] from zero, and answerDateTimeText, which ignores its argument.

Giving the field handler a zero-based index lets one function serve all seven getters, much like the template pushFixed for constants. The index must stay below 7, because kGetters has no bounds check. So whoever builds the table must pass 0 to 6 in the getters' order: day, month, year, hour, minute, second, then the seventh. The header DateTimeFamilies.h needs the new declarations in place of queryDateTime. Tests should check that each old function number still returns the same field and text as before.